FileLock's move operations and destructor, and exitNow, are written out identically in every platform's source file. Every fix has to be made twice, and the copies can drift apart. These pieces do not depend on the platform, so each should have a single definition that all platforms share, with no change in behaviour.

Each platform source file now defines the FileLock move constructor, the move assignment and the destructor, plus exitNow, and the bodies are word for word the same. The move constructor takes the handle with std::exchange and leaves kNone behind. The assignment checks for self-assignment, calls release() and then takes the other handle. The destructor just calls release(). exitNow only calls std::_Exit. The only truly platform-specific parts are release() and tryExclusive, which touch the OS handle, so those stay in the per-platform files.

I want to define the shared members inline in the header, not add a third common source file. They are short, they only need kNone, m_handle and release(), and inlining them costs nothing. The header then needs <utility> for std::exchange and <cstdlib> for std::_Exit. exitNow keeps [[noreturn]]. Both platform files lose their copies, and any other platform source probably needs the same check so it does not define these members twice. Tests should check that a moved-from lock reports held() as false. They should check that assigning over a held lock releases it first, and that self-assignment keeps the lock held.